The trap engine's read handling is wasteful and a poor fit for bursts. Each time a receiver's socket wakes, both receivers' sockets get a read attempt but each yields at most one datagram, so a burst costs one event per trap and the idle socket is read for nothing. The periodic time-out also triggers a read. I want a wake-up to drain a bounded batch from the socket that woke, in arrival order, and leave the other receiver untouched. The time-out should only keep the receivers armed. Bursts would then be routed together, and a busy receiver would still let clients in between batches.

Today `RcvTrapHandler` ignores its `fd` and `event` arguments. It builds a large fd set with `snmp_select_info2` over every open session and calls `snmp_read2` once. Each receiver whose socket is in the set gets one read, and at most one datagram comes per socket per call. Both sockets are nonblocking so the idle one fails quickly instead of hanging. It works, but a burst of N traps on one port costs N callbacks. Every one of them also makes a useless receive on the other port. The `EV_TIMEOUT` firing of the 1000 s time-out runs the same pass.

I will make the handler return early when `EV_READ` is not set. Then it finds the receiver whose transport socket equals `fd`, takes its opaque session with `snmp_sess_pointer`, and reads only that session with `snmp_sess_read2` in a loop. An unknown fd or a missing session just returns. The library clears a socket from the set once it has read it, so the loop has to set `fd` again before every read. The stop condition needs care. A datagram that fails to parse also makes the read return nonzero, and stopping there would strand the good datagrams behind a malformed one. So I break only when the session's `s_snmp_errno` is `SNMPERR_BAD_RECVFROM`, which is what an empty nonblocking socket produces. The socket comment in `Start` should now say why it is nonblocking: the read loop keeps going until the socket has nothing more.

I will not drain without limit. A flood on one port would otherwise keep the loop from ever yielding, and clients could not connect or be served. I also do not want one read per event, because then each trap is a separate callback and a separate send to every subscriber. So I cap each event at `kDatagramsPerEvent`, 16. A burst is then routed inside one callback, and what it writes to a session can leave in one send. I am also choosing not to keep `snmp_read2` with a single fd set in the fd set. Reading the one session directly says what is meant and does not walk the other sessions.

The test probes have to change. `ReadPass(engine, event)` calling the handler with -1 no longer does anything. It becomes `ReadEvent(engine, index, event)`, passing that receiver's socket. The other probe's `ReadPass` now passes receiver 0's socket. A client test bounds the bytes held for a stuck subscriber. It has to allow that one read event can route several traps after the frame that crossed the bound; those are logged as sent but never queued. So its upper limit widens by up to a window's worth of traps, and its lower limit stays as it was.

In the receiver tests I will hook each transport's `f_recv` to count all receive calls and the ones that returned a datagram. The first test sends 40 coldStarts with numbered text to the IPv4 port. It then pins down several things: they arrive in order and none extra, receiver 0 returned exactly 40 datagrams, and there were at least one and at most 40/8 empty reads, so the count is a few per burst and not one per datagram. It also checks that receiver 1 was never called. Then one trap on IPv6 must arrive once without touching receiver 0's count.

The second test replaces the old timing check. With a datagram waiting, a time-out on both receivers makes no receive call and leaves both events pending. The datagram still arrives with the next real read event. I will move socket creation and sending into a `SendTo` helper, build the traps with the `ber` helpers, and let the malformed-datagram test use the helper too. The `chrono` include can go.